The comment that explains the slow path (everything past the fast path reaching the same processing as the profile hook, reading the frame where the interpreter keeps it, and returning false for uninteresting code) sits above `first_values`, where it describes the wrong function. The helpers also do not say that they run with the interpreter lock held, or why `deliver` is forced inline. The comments should sit on the functions they describe and state these assumptions, so that readers and later maintainers do not misread the code's contract.

Right now the block that begins "Everything past the fast path" sits directly above the comment for `first_values`. The two comments run together, so it reads as if `first_values` were the slow path and returned false for uninteresting code. In fact `first_values` returns a `ThreadValues&` from the per-thread store. The function that matches the description is `deliver`: it is marked always_inline, it reads interpreter frames when `compat::reads_interpreter_frames` holds, and it returns bool. `deliver` itself has no comment at all.

I'm moving that paragraph onto `deliver` and adding why it is forced inline. Filtered code is switched off after its first event, so nearly every event that reaches `deliver` gets recorded, and a call boundary there would cost on the hot path. This note keeps someone from later dropping the attribute, or treating the path as rare and moving it out of line the way `first_values` is marked noinline. I'm also noting on `first_values`, `deliver_to` and `deliver` that the interpreter lock is held. They touch Python objects and the profiler state, and I am assuming every caller runs under the lock. I should still confirm that each call site really does. While I'm there I'll rewrap the `deliver` signature.

None of this changes behaviour: the bodies, attributes and parameters stay the same, so existing tests cover it. A build that confirms the function still compiles and inlines is enough. No new test is needed.